Several message functions turn an error detail code into display text, and each does it in its own way. The head ID and USB ID messages use hand-written switch statements, and the BID range message uses a private struct plus a loop. The goal is one consistent table-based way to map detail codes to text across these places. Every message string must stay the same, and an unknown code must still give empty text.

HeadIdMessage currently switches over the headid_error codes. It includes computed cases such as kPair1 + 1 through kPair1 + 3, and it returns "" by default. UsbIdMessage has the same shape with three cases. BidRangeMessage already keeps its data in a table, but with its own BidRangeText struct and a hand-rolled search loop that returns an empty view on a miss. That makes three copies of one idea. I'm replacing them with a shared DetailText pair and a TextOf lookup that takes a table and a detail and returns the matching text or an empty view. kBidRangeTexts switches to DetailText, and HeadIdMessage and UsbIdMessage each get a static constexpr local array.

I'm choosing a linear table over a map or keeping the switches. The tables are small, and pairs read more plainly than case/return blocks. A switch would also silently accept a new enum member without text, just like a table would, so the switch gives no extra safety here. One edge case is duplicate keys. A switch would reject them at compile time, but a table lookup returns the first match instead. So I need to confirm that kPair1 + 3 does not collide with kPair5 and that no other codes overlap. TextOf must accept both a C array and a std::array. Tests should check every listed code's exact text, including the misspellings that stay as they are, and check that an unlisted detail gives an empty view for each of the three functions.